The folder trees in the Browse for Folder dialog, the Add form and the Extract form act differently. The Browse dialog's tree has no context menu and takes no drops. Every folder tree should offer the same folder actions, so users get one behaviour wherever they pick a folder.

TBrowseFolderDlg builds PTShellTree1 over m_model, sets single selection and reacts to currentChanged through DirTree1Change. Nothing else is wired to the tree. The Extract form had its own New Folder code in BitBtn1Click. That code picked a free "New Folder" or "New Folder (n)" name, created the directory, expanded the parent, and selected and started editing the new folder. Now it moves into a shared TFolderTreeActions that the Add and Extract forms also use. I give the dialog a TreeActions member, built from the tree, the model and a callback. Each form passes the routine that moves its tree to a folder: MoveTree in the forms, SetStartFolder here. That way the helper can bring the tree to a path without knowing about the dialog. The member also has to be declared in the dialog's header.

I will not write menu and drop code inside the dialog. A single shared class keeps the three trees from drifting apart again. The callback's return value probably tells the helper whether the move to the folder worked, but I still need to check that against the helper's signature.

A test should open the dialog and run a tree action such as New Folder. It should check that the new folder ends up selected in the tree, just as it does on the Extract page.